Game windows decide where their message boxes, dialogs and score tables appear by pulling in the launcher's main-form header and asking it for the launcher. That ties every game to the shell's main form. Boxes should still appear over the launcher when one is running, but games should not depend on the main form to find that owner.

Right now the two-player Tumble window calls shell::launcher() from frm_main.h in two places. One is the Timer_Timer result message through platform::prompts(). The other is the frmTumbleInputTime dialog in defaultAskTimeLimit. Other games do the same thing, and several also repeat an "if launcher, else this" fallback by hand. The real need is only "whom should a box be parented to", so I'll put that behind a small shell header, box_owner.h. It provides a settable owner, shell::setBoxOwner, plus shell::boxOwner(), which has an optional fallback window. main sets it to the launcher with a comment saying the games show their boxes over it. That keeps behaviour the same without each game knowing about frmMain.

In this file, both call sites switch to shell::boxOwner() with no argument. That matches the previous launcher-only behaviour, so when no owner is set they probably get a null parent, as before. I need to check what boxOwner returns when nothing is set and no fallback is given.

Tests that put games inside a launcher, like the Gobble one, now have to call setBoxOwner themselves. A test should pin down that boxes open over the launcher once it is registered.